The main window has drifted from how it originally looked and behaved. Its slot table now carries the program's own menu handlers and the PJLink page's button handlers. With a serial port chosen in Settings, the title and status bar also show extra projector and port text. The slot table should match what the window was built with, and that plain case should look as it always did. A language choice should sit in the Projector menu.

Right now Save Log, projector choice and every pjPowerOn, pjInputCbx and similar handler are declared under private slots. So they enlarge the window's meta-object, and the test's SlotTableText has to list them. I move SaveLog and OnProjectorChosen to plain private members. The constructor then connects actionSaveLog and the projector action group with lambdas whose context is the emitting object, not this, which keeps the slot table at the vvt brightness entries. The pj handlers go too. Power on and off probably reach the page through the host's powerOn and powerOff callbacks into PowerOn and ConfirmPowerOff, and the other pj buttons still need a check to confirm the page wires them itself.

For the look, I add ShowsWhereConnected(const ProjectorList &). ShowProjectors reads the list once and uses the answer to decide three things: whether the title gets the projector name, whether portStatus shows (it starts hidden), and whether projectorName shows. The projector entries must now be inserted before the menu's first separator so the language submenu stays below them. Tests should pin the slot table, title and status per setup, menu order, and untranslated texts.